The sources are being split into a Qt-free core library and a gui library that holds the widgets and dialogs, with headers moving under core/ and gui/ prefixes. The field, property and formula dialog test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test drives the field, property and formula dialogs through the command registry. It includes base/twips.h, base/workspace.h, table/command.h, table/table_file.h, ui/settings_store.h, formula/formula_editor_dialog.h, table/field_manager_dialog.h and table/grid_view.h. Once the tree is split, the non-widget pieces live under core/ and the dialogs and grid view live under gui/. The old paths will not resolve. The other tests and the bench are being moved the same way.

I'll rewrite each include with its new prefix and keep the order alphabetical. That puts core/ first, then gui/, then scripted_prompter.h, which is local to the tests and stays unprefixed. The test logic itself does not change. One alternative is to add both subdirectories to the include path so the old names keep working. I'm not doing that, because it would blur which library a header belongs to and hide any dependency of core on gui. The test target probably needs to link the gui library as well as core. The build still needs a check for that. The existing dialog assertions cover the behaviour, and a clean build is the check that matters here.